Running the timetable shortest-path search from every node, or toward every node, takes one search after another on a single thread, so on the larger timetable networks the whole run takes a long time while the other processors sit idle. I want these runs over all nodes to spread the origins across several threads, one per processor unless the caller asks for a given number. Callers that pass no thread count must keep working as they do today. The records must be numbered the same as before and the model left in the same state. A time overflowing 16 bits must still abort the run, show the message and keep no path.

Today CalculeDijkstraDepuisTousNoeuds and CalculeDijkstraVersTousNoeuds take only the model and a time. They loop over the nodes, skip those the departure or arrival test refuses, and run the search and its tracing on the model itself. Everything lands in m.CheminsHoraires. InitialiseRecherche resizes NoeudsFixes, HeuresNoeuds and the predecessor array there and also records which search was last made. The candidate list and the mode rules are reached through the model. Two threads therefore cannot search at once: each search overwrites the same arrays.

To share the origins I need the per-search arrays to be separate from the model. I will describe them with a small struct of references, TRechercheHoraire. The model's own arrays fill it for the searches the dialog asks for, and each worker's private vectors fill it in the parallel runs. Initialisation, DebuteRecherche, is split from what the model records about its last search, NoteRecherche. The searches, RechercheDepuisNoeud and RechercheVersNoeud, take a const model, the struct, a TFileCandidats kept across searches, and a TReglesModes looked up once, so nothing shared gets written. I prefer this to copying the whole model per thread, which would be heavy and would still leave the records to merge. The header needs the include for the state types and forward declarations of the list and rules classes. The "Dijkstra..." message moves here as kMessageDijkstraTousNoeuds so the threaded code can show it too.

Adding nbFils with a default of 0 keeps existing calls compiling. By the comment I am writing, nbFils counts the calling thread, and 0 means one thread per processor. Records must come out numbered as the plain loop numbers them. The model must be left as the last serial search would leave it. On overflow, AbandonneCalculHoraire wipes every path slot and record of the run, leaves the model's search arrays as a search that reached nothing, and shows the message. The tracings may not always be able to run side by side, for example when an arc carries a mode code with no letter. For that case I keep CalculeDijkstraTousNoeudsEnSerie, which runs the program's searches one after another. Its `simple` flag picks the plain searches instead, which the bench uses in place of its own loop. RechercheMulticritere exposes the options check.

A test should compare threaded runs, at 1, 2 and 0 threads, against the serial loop. The records, their numbering, the final search state of the model and the overflow result should all be identical. The bench gains a thread argument to measure the gain.